The drawing calls (LineTo, Polyline, Rectangle, Ellipse, Polygon, PolyPolygon, FillRect, SetPixelV, GetPixel) return their failure value when given a handle that names no device context, but they leave the last error alone. Other device-context calls in the library do something different: some set ERROR_INVALID_HANDLE, PatBlt sets ERROR_INVALID_PARAMETER, and RealizePalette sets nothing. Any call on a device context should fail the same way for a bad handle: it should set ERROR_INVALID_HANDLE and return that call's usual failure value. Callers that inspect GetLastError would then get a consistent answer.

Today LineTo, Polyline, FillRect, SetPixelV and GetPixel each do their own lookup with LookUpGdi<GdiDC>. When the lookup fails it returns FALSE, 0 or CLR_INVALID without calling SetLastError. The shared helpers DrawShape and DrawPolygons take the raw HDC and do the lookup on behalf of Rectangle, Ellipse, Polygon and PolyPolygon. The lookup is often folded into one condition with argument checks. Polyline tests the handle together with a null points pointer and a count below 2. FillRect tests it together with the brush and the rect. So a bad handle cannot be told apart from bad arguments. Elsewhere the behaviour differs again. The bitmap-blit code sets ERROR_INVALID_HANDLE in Blit but ERROR_INVALID_PARAMETER in PatBlt, and the palette code returns GDI_ERROR from RealizePalette with no error set.

The device-context file already has a small template, WithDC. It looks the handle up, sets ERROR_INVALID_HANDLE and returns a given failure value on a miss, and otherwise calls an action with a GdiDC&. It sits in an anonymous namespace there, so nothing else can use it. I'll move it next to LookUpGdi in the shared header and remove the local copy. Then I'll route every device-context entry point through it, in this file and in the blit, text, palette and bitmap files. That puts the bad-handle rule in one place. Fixing each call by hand with an extra SetLastError would work today, but it would drift again the next time someone adds a call.

In this file, DrawShape and DrawPolygons will take GdiDC& and stop doing lookups. The public functions Rectangle, Ellipse, Polygon and PolyPolygon wrap them with WithDC, so each call does one lookup, at the boundary. LineTo, Polyline, FillRect, SetPixelV and GetPixel move their bodies into the lambda, changing dc-> to dc. and *dc to dc. Argument checks stay inside the lambda. As a result, the handle is now checked first: a bad handle with null points reports ERROR_INVALID_HANDLE. FillRect still returns 0 for a bad brush or a null rect without setting an error, and it still returns 1 for a null brush. Those rules stay as they are. In DrawPolygons the null-pointer and polygonCount checks stay as they are.

Return types need care, because WithDC deduces Result from the failure argument and the lambda's returns must agree. TRUE/FALSE and 0/1 are plain ints, which is fine. GetPixel returns both CLR_INVALID and DecodePixel's result from one lambda. I need to confirm those have the same type, or give the lambda an explicit COLORREF return. Where the failure is nullptr, as in SelectPalette and SelectedColorTable, the template argument and the lambda return type have to be spelled out explicitly.

Some changes in other files differ from the pattern and I need to be deliberate about them. PatBlt now reports ERROR_INVALID_HANDLE for a bad handle and keeps ERROR_INVALID_PARAMETER only for a rop that needs a source. Blit gets a Copy helper that takes two live contexts, and the source lookup is nested inside the destination lookup. DestroyDC keeps ERROR_INVALID_HANDLE for the wrong kind of context. The rest of StretchDIBits and GetSystemPaletteEntries still need a look to make sure they end up on the same path.

Tests should call each drawing function with a handle that names no device context, after resetting the last error. Each should return its failure value (FALSE, 0 or CLR_INVALID) and leave ERROR_INVALID_HANDLE as the last error. LineTo should also not move the current position. Tests should also check that a valid context with bad arguments still fails, and that normal drawing output is unchanged. For PatBlt, tests should cover both a bad handle and a source-needing rop.